The test plugin table builds its argument records and its field records with two helpers that are copies of each other, differing only in the record type they return. Every time the description layout gains or changes a member, both copies have to be edited in step, and it is easy to update one and forget the other. I want a single way of describing a named, typed member that serves both arguments and fields. The table must describe exactly the same arguments and fields as it does today.

Right now the anonymous namespace has two helpers, `argument` and `field`. `argument` fills a `TavArgumentRecord`, and `field` fills a `TavFieldRecord`. Both take a name, a kind, a type name defaulting to empty, an optional flag defaulting to false and an element kind defaulting to 0. Both set an empty description and store the optional flag as 1 or 0. The `Table` constructor calls them to fill `pathArgument`, `putArguments`, `oddFields` and `innerFields`. Apart from the record type, the bodies do the same assignments.

The cause is that the two record structs carry the same member names for this part of the description, yet the code treats them as unrelated. A function template over the record type expresses that directly. It value-initialises a `Record`, assigns the members by name and returns it, and the compiler checks that both structs really have those members. I could overload on return type, but C++ does not allow that. A macro would avoid the explicit template argument, but it loses type checking and default arguments. One function returning one record that is then copied into the other would need a conversion that does not exist. So the call sites name the record type explicitly, as in `member<TavArgumentRecord>` and `member<TavFieldRecord>`. The explicit type also reads well next to which vector is being filled. A short comment says that arguments and fields are described alike, so the shared template does not look accidental.

The default arguments have to keep the same meaning, so that calls relying on them stay the same. Calls such as the one for "rest" with kind 12, or "x" with kind 1, must still get an empty type name, non-optional, and element kind 0. The template body should be the same as the old bodies, including the empty description and the 1/0 conversion of `optional`. If either struct ever loses a member this helper assigns, this helper would stop compiling for that type, and that is acceptable. The locations setup in the constructor does not need to change.

A test should check that the table's output is the same as before. It should cover "q", which is optional with kind 15 and element kind 6, and "record", with type name "ns::Odd<T>". It should also cover the field "c", with type name "Inner" and element kind 17, and "e", with element kind 12. It should confirm that the descriptions are empty.